Many process forms, risk selection among them, call a text-limiting helper that lives in the 5W2H group form. That makes them include that form's header even though they have nothing to do with 5W2H. Each form also repeats the same hand-written code to register and clear its global instance pointer. Give the forms a neutral text-limiting helper, and make instance registration one shared, consistent mechanism.

Right now the risk-selection constructor calls LimitarTexto5W2H on mmoDET_RPPROCESSO with LIMITE_PARECER. That is the only reason it includes uGrupo5W2H.h. The constructor then sets frmSelecionarRiscos to this if it is still null, and the destructor clears it only when it still points to this. The same two patterns repeat in the MS, ACProcesso, BLProcesso, COMProcesso, EvAtividade and DetalheCriarAtividade forms. I'll switch each call to LimitarTexto from CamposTexto.h with the same arguments, and drop the 5W2H include. Registration goes through a member, m_instancia.registrar(frmSelecionarRiscos, this), and the destructor becomes default.

That member has to be declared in the form's header, or probably in a shared base. Its own destructor must clear the global only when it still points at this instance, which keeps the first-wins, compare-before-clear behaviour. I'm choosing a member over a macro or a base-class virtual because a member's destructor runs automatically and needs no care at each call site. Some forms also use CaixaCatalogo and now have to include it directly, since they probably picked it up through the 5W2H header before. Tests should check two things. First, a second instance leaves the global unchanged, and destroying it does not clear the global. Second, the memo is still capped at LIMITE_PARECER.